When I export visits to CSV under a reference set that is graded by its own printed percentile tables, such as WS/T 423—2022, the sheet only has each measurement's grade, z-score and percentile. The printed percentile band each value falls in is missing, and so is the child's nutritional status, even though both appear on the printed assessment. I want the export to carry them for such sets so the spreadsheet matches what is printed. Sets without printed grading should export exactly as they do now.

Right now visits_csv writes one heading row with the grades, the reference label and a z/percentile pair for each of the six rows (身高 through 按身高之体重). It then writes a data row per visit from the computed standing. The printed-standing logic already knows each row's percentiles_reached and can build a nutrition line, but the CSV never uses it. I'll check reference_set_info(set).printed() once and, only when it is true, add six "百分位区间" headings in the same row order plus a single 营养状况 heading. Each data row then gets printed_percentile_span for every row and the nutrition_line text. That text comes back with a "营养状况：" prefix, which I strip because the heading already says it. Both cells go through field() so quoting stays consistent.

Edge cases: a row with nothing measured, such as 坐高 when no sitting height is given, should produce an empty span cell. Header and data rows must keep the same cell count. A test should use wst423 under both GradingMethod::sd and percentiles, and check 体重百分位区间 "P75–P90", an empty 坐高 span and 营养状况 "超重". It should also check that the default set has no 营养状况 column.